A key held down in one window can still trigger keyboard shortcuts in another window that gets the focus. This happens even though the key filter already swallows the press itself there. For example, Ctrl+R held as a window closes keeps repeating, and it fires a shortcut in whatever window becomes active. The same goes for a second press of a key that is still held elsewhere.

A press that would be swallowed should never fire a shortcut. Once the key is released and pressed anew in the new window, the shortcut should work as usual. This matters more now that the editor gains an F5 Test Play command.

Today TKeyOrigins::Pass only sees KeyPress and KeyRelease. Qt first offers a press to the shortcut system by sending the focus a ShortcutOverride event. When nothing overrides, the shortcut fires and the press is never delivered. So the key filter never gets the chance to swallow it.

My fix is to intercept ShortcutOverride in TGameApplication::notify as well. The decision must match the one Pass would make for the press, without changing any held-key state, because the real press still arrives afterwards. Calling Pass directly would record the key twice. Instead PassShortcut runs Pass on a copy of the origins, and only that probe treats the event as a press. When the press would be swallowed, I accept the override. Qt then delivers the KeyPress, which Pass swallows. To make the probe possible, Pass gains an overload that takes the press flag explicitly instead of reading event.type(). The public Pass forwards IsPress(event), which treats every non-release as a press. Accepting the override is the simplest hook, because no shortcut-map filtering is needed.

The test holds X in window a, then activates b, which has an X shortcut. It sends a repeat and a fresh press to b while X is still held in a. Neither may fire the shortcut or reach b's counter. After the release, which still belongs to a, a new press in b must fire the shortcut exactly once.